Each time a scalar, EXISTS or IN subquery runs, it creates and describes a new temporary result table and then drops it, even when an identical table is already kept for reuse. Subqueries should reuse kept result tables the way a query's root statement does, to avoid this repeated cost on every run. It must be possible to turn this off.

At present the result table keeper only serves the root of a query's statement. In the cursor command, the keeper is handed to the root only when outer_operator is null, so a subquery's statement always builds and drops its own table on every execution. I want TQVXExprNodeSubquery::Execute to give its freshly parsed statement the database's ResultTables() as keeper, guarded by a new KeptSubqueryResultTables engine option and a non-null Database(). Then the cursor command no longer needs to test outer_operator. Open_result and an empty into_table_ still gate it, and a subquery has no INTO anyway.

The TQVXAO comment on SetResultTableKeeper has to say it covers a subquery's root as well. I'm doing this through the existing keeper, which is bounded by KeptResultTables, rather than adding a separate cache. The differential test should run with the option both off and on and get identical results from both.